The command-line tool talks to the archive library through generic warning and yes/no hooks. It has to be told separately which sound a question is about, and the WAD directory warning arrives as a dialog-style title and text. The command line should work with WAD and SFX archives the same way. It should refuse a missing archive instead of treating it as an empty WAD. Its prompts and its warning about a cut-off directory should name the archive, the sound's number and its name.

Today ConsoleHooks implements ShowWarning, which prints title and text to stderr, and AskYesNo. AskYesNo ignores its title and prefixes the prompt with current_, a name the caller must push in through SetCurrentSound before each extraction. That coupling is fragile, because a caller that forgets to set it gets a prompt about the wrong sound. The library is also moving to an ArchiveDecoder base with a DecodeOutcome. The directory limit then becomes a returned cutAtLimit flag rather than a warning hook, and the question becomes SaveSoundThatIsNotRiff taking a SoundQuery. So I replace the two overrides with that one. The prompt and the skip notice build their subject from sound.number and sound.entry.name, and current_ and SetCurrentSound go away.

I also want the commands to share one entry point instead of each picking a decoder. DecodeArchive takes the kind, builds the decoder with MakeDecoder, and returns it. It checks existence first and throws ArchiveError for a missing path, since the WAD decoder deliberately reads a missing archive as empty, which is wrong for a user typing a path. When cutAtLimit is set it writes a warning with the archive path and Count() to the console's stderr. DescribeSound gives the shared "sound N 'name'" phrasing. Callers of SetCurrentSound and ShowWarning in the command code still need updating. Tests should pin down the missing-archive error, the cut-off warning text with its count, both answer policies, and the non-terminal Ask case skipping with the "--yes writes it anyway" hint.